The printed score sheet runs its texts into each other. When a chapter title is long, it runs under the J scores in its row. Very large scores, such as full marks a thousand times and more, run into the next score or the next column. On Letter paper the last rows do not fit and are lost. The sheet should print with no word touching another, each score standing apart, and every row on the page. The screen already clips each title to its cell.

Right now printKind writes each row's number and title with a plain write that stays on the line. It does not check how far the title reaches, so a long course title runs on past where the J score is placed at column * HeadX[3] + NumX[2]. The score lambda picks a position for the value: further left when the value is over 99, offset by ColOff[3] for the two-digit case, and skipped otherwise. It then writes the text at its natural width, so a five-digit R score can run into the next column. printAllKinds never sets the paper size either, so the rows get whatever the printer defaults to. On Letter that cuts off the bottom.

For the title I want to cut, not squeeze. That matches the screen, which clips the title to its cell, and a title squeezed to fit would become unreadable. So I cut it to the width from x up to the J column, less a small gap of about one blank, and PrintJob gets a cutToWidth helper. A score has to stay whole, so it is narrowed instead. writeWithin scales the text to the room left, down to half its width at the most, and cuts only beyond that. The J score has to end before the R score begins, at column * HeadX[3] + NumX[3]. The R score has to end before the next column's number, at (column + 1) * ColOff[2] + NumX[1]. Both subtract the gap and currentX from where the score must end. drawText has to carry a narrowing factor, and the cursor must advance by the narrowed width. The word sheets get the same treatment in their columns. I call setPaperSize(A4) first, before anything is drawn.

A test should check that the first recorded operation is the paper size. It should then fill every row with the course's longest title and scores of 100 and 32767, print to PDF, and assert two pages, no overlapping words, and 180 occurrences of each score. That shows every score came out as a separate word.